On a clean run, with the unit answering on every tick, the progress panel still reports points as not recorded. These are the seconds the unit spends taking new set points after each set-point frame, plus the first point of a ramp entry. An operator reads that count as a sign of line faults or silences, so a fault-free run looks faulty. The count should cover only what faults cost, so a clean run shows zero. Those seconds should still be stored when readings after the frame lie within the age rule of them.

Today every recording second that falls between two calls of PointDue, but for the timer's missed ones, is pushed onto waitingDue_ as an ordinary due point. Most of these are seconds a hold after a set-point frame covered. RecordPoint later offers them the first fresh readings. withinRule keeps those whose due moment lies within the age rule of the read time and adds one to PointsNotRecorded for each of the rest. EndWaitingPoints adds the whole list when the step ends without fresh readings, and the stale-readings branch counts every due point. So the first second of each 3 s hold lands in PointsNotRecorded. The heating-step test even asserts 1 + corrections. The swell run does the same sum itself: every interval that passed without a tick, less the timer's missed ones, goes straight into PointsNotRecorded.

The cause is that a held second and a faulted second look the same once they are queued. I will carry a flag on DuePoint and queue held seconds through one entry point, HeldPointDue, which stores them with held set. PointDue calls it for the gap seconds. The swell run calls it too, so its hold seconds follow the same rule instead of a separate count. It works out each interval's due moment from RecordStartMs and its run second from ElapsedSeconds, less the whole seconds between that moment and now. The counting sites then skip held points: withinRule counts only non-held misses, EndWaitingPoints counts notHeld(due), and the stale branch loops notHeld(due) times. Held points are still stored when the readings lie within the rule, so no data is lost that the age rule allows.

One more case is held without a gap. On a ramp entry's first tick the set-point frame goes out before RecordPoint, so that tick's own point falls inside the hold. I set setPointThisTick_ in SendSetPointFrame and clear it at the start of FramesParsed. RecordPoint marks the tick's own point held from that flag. This relies on FramesParsed being called on every tick before a frame can go out, which I believe holds in both run loops, but I should check that no kind skips it on a silent tick. If one does, a stale flag could hide a real miss. Dropping the whole count in the stale-readings branch would be simpler, but it would also hide a real silence, which that branch exists to report.

In the silent branch, unitSilent_ is now set only inside the loop over non-held points. So a call whose due points are all held neither sets it nor shows the not-recorded message. I will keep that in mind and check that this fits the rest of the branch.

Two related things go with the frame handling. A set-point frame sets the unit going again, so any limits an earlier stop made the safety watch hold should be released. SendSetPointFrame will call a new virtual, LetGoOfHeldLimits, which does nothing by default and lets a kind forward to its watch. The stop frame also needs what the port holds marked as of before it, just as a set-point frame does. So SendStopFrame calls MarkSetPoint first, inside its own try that swallows any failure. The stop frame must go out to a hot, pressurised unit whatever the read does. The header comments on PointsNotRecorded, RecordingFrom and the stop frame need rewording to match.

The tests should pin two things. In the heating step, PointsNotRecorded is zero, and rows plus the held seconds account for every due second. In clean runs at 1 s and 5 s, covering steps, ramp entries, corrections and pressure ramps, nothing is counted and every second outside the holds is stored exactly once. Against that, frames spoilt on several ticks in a row away from any hold must still be counted for the points beyond the age rule, so the flag does not swallow real faults.